The window has no way to learn what is happening on each serial port during discovery. Today the discovery machinery knows whether a port was identified as the camera or could not be opened, but the facade the UI talks to never passes that on. I want the facade to report every port's state as it changes. The report should arrive on the facade's own thread as plain copied text, so the window can show a live per-port status without touching worker threads.

Discovery already reaches conclusions per port. The existing tests show an unopenable port resting and saying why once, and a camera emulator on a port being identified. Those conclusions stay inside the discovery side, though, and Machine, which the window connects to, has nothing to forward them through. I plan to give Machine a signal, portStateChanged, carrying the port location, a short state word, and a third text that is probably the detail or reason. Machine re-emits each state change from discovery on its own thread. Copying the strings rather than handing out references to worker-owned data matters because the worker may move on or tear the port down before the window reads it.

Delivering in the facade's thread through a queued hop is the plain choice. The alternative the code suggests is letting the window reach into the port catalog or discovery objects and poll them. That would spread threading concerns into the UI and lose transitions that happen between polls. The exact wording of the states has to match what discovery already produces. I still need to check that "identified" and "cannot be opened" are the words it uses today, and where the reason text comes from.

The test should run a real Machine against two extra ports. One is an ordinary file named like ttyUSB0, which cannot be opened as a serial port. The other is the KestrelEmulator camera's port. The test checks that each slot call runs in machine.thread(), and with a timeout it checks that the camera port ends "identified" and the file ends "cannot be opened". Keeping only the latest state per location avoids depending on how many intermediate states are reported.